The Python identity_dense binding still walks the sequence's raw per-frame array, but similarity frames are moving to a sequence representation that may need to lay a frame out in a caller-supplied buffer. The binding must work with that representation and give identical metrics.

Right now identity_dense builds the sequence, then loops over seq.frames and passes each SimFrame's gt_ids, pred_ids and similarity pointer to IdentityAccumulator::update. The other consumers are already moving away from a span of SimFrame. compute_clear_from_similarity, compute_quorvantix_switch_events and SimFrameSource all take a SimFrames and read frame k through frames.frame(k, buffer). This binding is one of the direct readers left. I will take seq.sequence() and index frames the same way, with one SimFrames::Buffer reused across the loop, matching the switch-events code rather than inventing another access path.

The main risk is that the similarity pointer may now point into the buffer, which the next frame() call overwrites. I need to confirm that update consumes the matrix within the call and keeps no pointer. I am leaving update's new meter argument unset, which assumes it has a default. That still needs checking. A test should show the identity metrics are unchanged over several frames of different shapes, including empty frames and a zero-frame sequence.